Saving a large drawing as PNG is slow. gdk-pixbuf gives us no control over how the file is compressed, so we get neither the speed nor the file size we want. PNG saves should be fast and give small files, for drawings and for reopened photographs alike. Everything else should stay as it is: BMP and JPEG output, the text chunks written into a PNG, the all-or-nothing file replacement, and the error messages.

Today Image::save hands every format to gdk-pixbuf by saver name. `text` goes into a PNG as text chunks, and the file is replaced whole or not at all through writeFileAtomically. For PNG that leaves the filter choice out of reach. I plan to write PNGs through libpng directly with level 1. Filters will be off when most pixels equal their left neighbour, and libpng's adaptive filters stay for everything else. BMP and JPEG stay on gdk-pixbuf. I prefer this to tuning gdk-pixbuf's options, which expose only compression and not filters.

The new writer needs TextChunk, so the struct moves out of this header into its own text_chunk.h, which this header now includes. The save comment changes to match: errors now carry "the encoder's message", not gdk-pixbuf's. The libpng path still has to use writeFileAtomically. Tests should check that a PNG round-trips its pixels and text chunks for both a drawing and a noisy image. They should also check that a failed write leaves the old file untouched.